The test bench's reset between rows is unreliable. After one row finishes, frames it sent can still be in flight to the scripted peer or its replies still arriving. These leftovers are recorded into the next row's log or read as its responses, so rows interfere with each other. Reset should guarantee that everything from the previous row is fully drained before it reports ready.

Right now reset waits up to 5000 ms for peer.pending() to reach zero. It then drops the responder, clears the peer, and reopens the port if needed. It drains the port with readAll and clear before restoring the link flags (mainboardIsBusy, special mission off, no socket, wait divisor 1). That drain is only a snapshot. A frame the link is still writing, or a reply the peer is about to send, can land after it and leak into the next row. A zero pending count doesn't prove the peer has seen everything the link sent.

I'll use the fact that the peer handles frames in order. After restoring the link state, I clear the peer and install a responder that replies only to a fixed marker frame with a fixed answer. I send the marker through the link, then read the port for up to 3000 ms until the answer appears. Once it does, every earlier frame has been processed. Only then do I remove the responder, clear the peer, drain the port and clear the log. Reset should also fail when the answer never comes, so ready() combines with in.contains(answer) and pending being zero. A test should check that a row sees none of the previous row's frames or replies.